Importing a bill (导入账单) cannot be started from the ledger entry list, where people actually work on expenses. They have to leave that window and hunt for the command elsewhere. The expense ledger's toolbar should offer a bill-import button that runs the same import dialog the main window runs.

The entry list's `buildToolBar` adds edit and delete buttons, and for a ledger a hint button whose label depends on `income`. Nothing there reaches the bill import. The import lives in `BillImportCommand`, which only the main window knows. A child window should not include it or need the `AppContext` and parent it takes. The shell interface already abstracts what windows may ask of the main window, so I'm adding a `runDialog(DialogKind)` to it. It has a default no-op, so shells that don't run dialogs need no change. `Tmain_frm` overrides it under a `DialogOpenGuard`. Its File menu gets the same command, so both entry points share one path.

The button appears only when `ledger && !income`. Bills are expenses, so income ledgers and non-ledger lists get nothing. The click checks `Shell::instance()` for null before calling. The object name `importBill_btn` lets a test find the button. A test should confirm it exists only for an expense ledger. It should also confirm that clicking it asks a stub shell to run `DialogKind::ImportBill`.